Today the low-level file layer hands back finished Polish sentences for failures when it reads, encodes or writes text. User-facing wording belongs above that layer. File failures should be reported as a plain status, and the message the user sees should be built in one shared place. The dialogs must still show the same reason, and the tests must keep checking it.

Right now each caller takes the ready string from the result: the `.error` of an `IoStatus`, or of an `EncodedText`, `TextLines` or `ReferenceList`. Two tests in this file do the same. The code-page test takes `.error` from `EncodeLines(VerificationListLines(...))`. The failed-write test takes it from `WriteTextLines(target, {"x"})`. Both then expect `prompter.ExpectError` to receive exactly that text. I am moving the wording out of the io layer into one function that turns a status into a message. The composite results will carry a `status` member rather than their own string. So every caller switches to that function: the PDF sink, the LoTW failure message, the settings, reference and station-file paths, and the entity editor, which still appends its "Plik wzorcowy nie został zmieniony." suffix.

In these tests I build the expected reason through the same function, over `.status` for the encoded text and over the `IoStatus` directly for the write. I don't hard-code Polish text. That keeps the tests tied to what production shows, not to a particular wording. The `ASSERT_FALSE(reason.empty())` guard stays, so a status that maps to an empty message still fails the test rather than matching an empty error dialog.